The sandboxed metafile reader is closed off from files, sockets, programs and namespaces, but it can still send signals to the game process or change another process's resource limits. A planted or misbehaving reader should be unable to signal, trace or limit any process but itself. It must still be able to abort or raise on itself, and set its own limits.

Today closeOffProcess installs a seccomp filter. It has a loop that returns EPERM unconditionally for a list of calls, skipping any that resolve to __NR_SCMP_ERROR. After that come the clone rules. Calls that target a process by id, such as tgkill and rt_sigqueueinfo, are not restricted at all, and neither is prlimit64. So the reader can still signal the game. Adding them to the unconditional list would break the C library: raise and abort go through tgkill with the process's own pid, and its rlimit wrappers pass 0 to prlimit64. So I filter on the first argument instead. tgkill, rt_sigqueueinfo and rt_tgsigqueueinfo are refused when A0 is not getpid() taken at filter time. prlimit64 is refused when A0 is not 0. tkill takes a thread id, so I deny it outright.

Two edge cases need a look. Calling prlimit64 with the process's own pid, rather than 0, is refused. A forked child would still carry the parent's pid in the filter, but the clone rules probably make that moot. The header comment needs widening to say signal, trace or limit. The probe test should add a signal-game attempt that gives ok before and EPERM after.